Saving a program document over an existing file that is not an image of the expected size replaces it without warning. Any bytes past the image, which opening ignored, are silently lost. The save should stop and let the user confirm that replacing such a file is intended before anything is lost.

Today CProgramDoc::OnSaveDocument commits pending edits and takes the file lock on the path. It then calls SaveDatFile(path, image()), and that call atomically replaces whatever is there with the image bytes. Loading a larger file copies only the image and ignores the rest, so saving back cuts the file down without saying so. The size check belongs in SaveDatFile, because the simulated radio also writes through that function. There it reports a NotAnImage result and refuses by default. The document needs a way to pass the user's consent down, so OnSaveDocument takes a replaceAnySize argument and forwards it. It probably defaults to false, so existing callers keep the refusing behaviour. The check and the write both happen under the held lock.

DocumentCommands::writeDocument handles the NotAnImage result. It asks the user with a Yes/No question. If the answer is Yes, it calls OnSaveDocument(path, true). If the answer is No, it gives up without writing. An empty file, a file of exactly the image size, and a path that does not exist yet are all still written without a question. A test should pin down three things: an oversized file is left untouched without consent, it is replaced when replaceAnySize is true, and m_pathName changes only on success.